The proxy's credential renewal reaches up into the application layer. On an authorization error it loads the whole configuration itself and builds the internal-auth settings there, so the proxy depends on the app config and the site constants. This duplicates how the start-up path builds the same settings. The proxy should not know about configuration, and both paths should derive the settings one way. Renewal must still use the configuration as it stands when it happens, since the settings can change while the proxy runs.

Today `Renewer::renew` calls `Config::load()` on every renewal. When there is no OAuth domain and `internal_auth_audience` is set, it builds `InternalAuthSettings` from the audience, the datacenter (falling back to `DEFAULT_INTERNAL_DATACENTER`) and `find_internal_tool()`. `select_and_run` builds the same struct by hand for the `InternalAuth` case. So the proxy needs the config and site headers only to copy a construction the app already knows.

I'll add a `std::function` returning `std::optional<InternalAuthSettings>` to `ProxyTarget`, after `test_drive`, and pass it into the `Renewer`. In the app, one anonymous-namespace helper turns a `Config` into optional settings. It returns nullopt when there is no audience. The start-up path calls it with the config it already has, and the target's lambda calls it with a fresh `Config::load()`, so re-reading at renewal time still happens. I prefer this to capturing the start-up settings or the `Config` by value, because that would stop picking up configuration changes made while the proxy runs.

Edge cases. OAuth keeps precedence. If the callback is empty or returns nullopt, the original rejection stands as before, so `renew` must check the function before calling it. The start-up path dereferences the helper's result, which should hold only if `choose_auth_method` picks `InternalAuth` solely when an audience is set; I still need to confirm that. The proxy's includes lose `app/config.h` and the constants header. The sites header also moves, which touches the OAuth code too. Tests should pin that the source is consulted at renewal time rather than at construction, and that an empty or nullopt source leaves the rejection in place.